The headless monitor can decode and record statistics, but it cannot keep the raw characters that arrive on a MUX's line. Without them, a fault seen in the field cannot be replayed later with kestrel-replay. Operators want an optional per-MUX capture file that holds the line's characters along with their arrival times.

Today MuxHost builds the session options, hands them to MuxSession, and only drives the session on its ticks. Every received text goes through the receive-thread callback in MuxSession to the frame queue and the parser, and nothing can see it on the way. The session options will gain a tap that is called on the receive thread with each non-empty text and the time the monotonic clock gave it. MuxHost will install that tap only when the config's capture path is set, and the tap forwards into a LineCapture that the host owns. The tap runs while the frame mutex is held, so it may only copy and return. Writing second by second and rotating the file must happen on the host's thread, in PanelTick, and not inside the tap.

The clock has to be the same one the session uses. When base.clock is set I use it, and otherwise steady_clock. The wall clock is chosen the same way, falling back to std::time, and read once when the capture is made. LineCapture reports through Log, with Error for problems and Info otherwise. In the header, the capture member goes before the session, so it is destroyed after the session whose thread feeds it. Close() calls capture->Close only after session->Close(), once the thread has stopped, so every character is written. Tests should check the new refusals for a missing folder and for a capture path that another MUX's record also uses. They should also check that the captured data comes out in arrival order.